The 查询报表 (query/report) menu has no entry for business statistics. Users who want to see the shop's sales figures, by year, month or day and as charts, cannot open such a window from the menu. Add a 经营统计 item there so the statistics window can be reached.

MenuItems() builds a static list of MenuItemEntry rows. Each row holds a menu group, a caption, a window class and a title. The 查询报表 group currently ends with 会员生日提醒 (Tshengri), and 系统帮助 follows with help entries that have no window class. The statistics window, Tjingyingtongji, needs a row in that list. Then the menu can open it, and anything that walks MenuItems() picks it up as well. One example is the screenshot driver, which skips entries whose class is empty or unregistered. I put the row at the end of 查询报表, after the birthday reminder, with caption and title both 经营统计, matching how the neighbouring report rows are written.

Some things outside this list have to agree with it. Tjingyingtongji must be registered with WindowRegistry under that exact class string, or the entry is silently skipped. That registration probably happens in other code, and I still need to check it. The screenshot tool now waits on isComputing(), because the window computes its figures on worker threads. A test should confirm that the 经营统计 entry appears under 查询报表 with class Tjingyingtongji, and that opening it through openChildWindow produces a Tjingyingtongji.